Route installation on the VPN device follows two paths: Windows deletes the routes the device already has, and Linux keeps them. A per-platform setting controls this. We want one behaviour instead: both installations start from a clean device, with no setting to choose between them.

Today vpnSystem has a bool ClearDeviceRoutesFirst that defaults to true. The Windows DefaultVpnSystem sets it to true and the Linux one sets it to false. installDnsAndClear calls MustRouteDeleteWithOutputIfIndex only when the flag is set. The test Machine sets it again in Windows() and Linux(). I don't want to keep the knob and only change its default, because every builder of a vpnSystem would still have to think about it. I will drop the field and make the delete unconditional, after the journal entry and the DNS step, as it runs now. The comments become about the adapter that outlives a run, and the Linux one becomes about the link DNS being reverted on close.

Every assignment of the field has to go: both DefaultVpnSystem builders and the test Machine. The Linux test can no longer claim a pre-existing route survives. It should pin down the DNS set call, that no netsh commands run, that exactly the two half-space routes are on device 7, and the two journal entries. I also need to check that the Linux setup still reaches the far end once the device's routes are cleared first.